Computing a song's fingerprint opens the file carefully. The open never blocks, so a FIFO or device with a song-like name cannot stall the caller. The file's kind is checked on the open descriptor, so a rename cannot swap it. Folders and other non-regular files get distinct errors. All of this is private to the fingerprint code. Other places that open paths from outside, such as a folder walk, a dropped path or a list entry, need the same behaviour and the same errors. They should get it from one shared place rather than each copying it.

Right now `of_file` does everything itself. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wrapped in a local non-copyable `Fd` guard. It calls fstat on the descriptor and rejects a folder with `std::errc::is_a_directory`. Anything else that is not a regular file gets an error from a private `FileKindCategory`, whose text is "not a regular file" and which maps to `std::errc::invalid_argument`. It then clears O_NONBLOCK with fcntl and reads the file's size from the same stat. None of this is specific to fingerprinting. It is the general "open a file someone named for us" step, and any other caller would have to copy it.

I'll move it into core as one function that returns an owned descriptor or an error code. The local `Fd` is not movable, so it can't be handed out through a `Result`. The shared owner needs a move constructor that leaves the source at -1, plus a swap-based assignment. The custom category moves too, and I'll expose its error through a function so callers can compare against it. Its name changes from "fingerprint" to "file kind", because it no longer belongs to fingerprinting. The message and the mapping to invalid_argument stay the same, so anything that checks for `std::errc::invalid_argument` still matches. Anything that looks at the category name would see the new text, so that needs a check.

I could have the shared function hand back the stat it already took, which would save `of_file` a second fstat. I'd rather keep the interface small: a descriptor in, and a second fstat costs very little. So `of_file` calls fstat again only to get `st_size`. The rest of the function, from hashing the size to reading the head and tail with `read_exact`, only swaps `fd.get()` for `fd->get()`. `last_error` stays in this file because `read_exact` and the size fstat still use it.

There are a few things to follow up. The new source file has to be added to the build. The core `Result` type probably needs a look to confirm it holds and returns a move-only value correctly. Some includes here may become unused once the open and fcntl calls leave, although `pread` and fstat still need theirs. The guarantee that the open does not block has to stay in the shared function, because the fingerprint code no longer states it anywhere.

Tests should pin down the contract from the caller's side. A FIFO must return immediately with the not-a-regular-file error, which compares equal to `std::errc::invalid_argument`. A folder must give `is_a_directory`. A missing path must pass errno through. A symlink to a regular file must open. A regular file's fingerprint must be the same as before. Moving a descriptor owner must leave exactly one owner, so the descriptor is closed once.